In the history test for closed pictures over the byte limit, related facts are checked one at a time, so a failure reports only part of the state. The closed-picture count and the open document's step count should be checked together, as should the popped picture's name and the now-empty stack. This matches the grouped tuple style that other tests use.

Right now, after `close("d", empty)` pushes the budget over the limit, the test asserts `closed.Count()` is 2 and separately expects `m_history2.StepCount()` to be 2. Later it expects the popped picture's `sName` to be "c" and the next `Pop()` to return nullptr, again as separate checks. If the eviction goes wrong, the first mismatch hides how the other values moved, and those values belong together. I'll compare each pair as one `std::tuple` so the message prints both sides in full. That is the pattern the document tests already use with `EXPECT_EQ(std::tuple(...), std::tuple(...))`.

One behaviour shifts: the step count joins the `ASSERT_EQ`, so a wrong step count now stops the test, as a wrong count already does. I think that's fine, because the pops that follow assume the same state. In the second tuple, `pC->sName` is copied and the popped `unique_ptr` is moved into the tuple. `pC` stays valid for the later `Bytes()` check. A `std::string` compares with "c", and a `unique_ptr` compares with nullptr, so the element types work. The behaviour being tested does not change.